Several test files build MediaEntry objects by hand, each repeating the same sequence of setters for title, original title, genre, path and filename. This duplication is noisy and easy to get subtly inconsistent. Tests should share one way of creating a test media entry.

In this test fixture, `add` creates a MediaEntry with `new` and then calls `setTitle`, `setOriginalTitle` (both with the title), `setPath` (with `mDir.file(title)`) and `setFilename("movie.mpg")`. The same pattern shows up in `makeEntry` and in a loop inside another fixture's setup, each varying slightly. I want a shared helper, `newTestEntry`, in a new TestEntry header. It takes title, genre, an optional path and an optional filename. I am choosing a free function over a MediaEntry constructor overload so that production types gain no test-only API.

Here I call `newTestEntry(title, "", mDir.file(title), "movie.mpg")`. An empty genre has to behave the same as leaving genre unset, which I probably need to confirm against MediaEntry's default. The path argument has to accept a `std::string`, because `mDir.file` returns one and the old code called `.c_str()` on it. `setDescription` stays at the call site. The tests that already exist should keep passing unchanged, which pins the behaviour down.